The helper that reports the text of a visible notification popup exists only inside the other-user profile tests. Other profile and feed tests also need to check which notice is on screen, and today each would have to copy that window-walking helper. Any test built on the shared profile fixture should be able to ask what notice is showing.

Right now toastShowing sits in the anonymous namespace of the other-user profile test file. It walks every non-hidden window from ui::Application::instance(), recursing through subviews. It returns the title text of the first VelkoraDefaultNotificationPopupView that is not hidden and has a titleLabel, or "" if there is none. Because it has internal linkage, no other test file can reach it. Copying it into each suite would let the copies drift apart.

I'm moving it unchanged into the shared fixture header next to ProfilesTest. Since the definition lives in a header, I make it inline to avoid duplicate symbols. It goes in velkora::testing, and the header now includes VelkoraDefaultNotificationPopupView.h itself, so callers don't need to. The behaviour stays the same: the same visibility checks, the same depth-first search, the same empty-string result. The local copy in this file has to go, or the two definitions would clash or shadow each other. The existing profile tests that check notices should still pass, and that is enough to show the move kept the behaviour.